On the table, hands that belong together (for example the hands of one box, when a player has split or plays several spots) show nothing that groups them. A viewer cannot tell at a glance which hands go with which box. I want a thin yellow bracket drawn under each such group, open upward, with a short caption in its middle such as "BOX 1". The scene needs to be able to find it by name, and its width has to follow the group as the group grows or shrinks.

The table draws with its own QGraphicsItem subclasses: chips, outlines, panels that paint a caption in a DejaVu Sans font sized from their height, and the pointer over the hand being played. None of these groups several hands. A PanelItem could carry the caption, but it fills a box. What I want is a line with ticks at both ends, broken in the middle for the text. So I am adding a small item next to PanelItem and giving the scene a Bracket(name) lookup alongside Panel and Outline.

The item keeps a width, a height and a caption, and its bounding rect is exactly width by height. The height stays fixed. Only the width changes, because a box gains hands when it splits. SetWidth returns early when nothing changes and otherwise calls prepareGeometryChange before storing the new value, so the scene's index stays right. In paint I set a bold font of height minus 4 pixels and measure the caption with QFontMetricsF, adding 10 pixels of room. I centre that gap, draw a vertical tick inset 1 pixel at each end down to mid-height, draw the two horizontal halves up to the gap, and centre the caption in it. The pen is yellow at 1.5 px. The ticks are inset by a pixel so the pen is not clipped at the rect's edges.

One edge case: if the bracket is narrower than the caption, gapLeft goes negative, the side lines run backwards and the text spills past the bounds. Callers should probably keep the width at least the caption's width. A test should check boundingRect after construction and after SetWidth, check that SetWidth with the same value changes nothing, and check that Caption and Width return what was given.